With "Maximum Thumbnail View" switched on, a thumbnail of a very wide or very tall JPEG does not fill its box the way the same picture saved as a BMP does. The covered thumbnail comes out too thin, because the JPEG decoder never delivers enough pixels for it. Large camera JPEGs also come out bigger than twice the view box at the memory levels, which costs memory on the device. Thumbnails of wide and tall JPEGs should fill the covered box as BMPs do. Camera JPEGs should come out no larger than twice the box at each memory level.

In `LoadImageFitted`, when a thumbnail is loaded with `doubleBox` and `context.thumbMaxView == 1`, `CoverBox` grows the box so the picture's aspect covers it. That happens after the source was already opened. For a JPEG, the decoder was asked for twice the original box. Take a 2000 x 300 picture in an 80 x 66 thumbnail box. Twice the box is 160 x 132, and the decoder picks a scale that fits the file into it, which gives a thin strip. Covering then turns the box into 440 x 66, but the rows and columns the decoder hands over were sized for the old box. So the JPEG thumbnail probably never reaches the size the BMP reaches, since a BMP's source is the whole file.

The fix I prefer is to redo the JPEG open once covering has changed the box. I close the file and ask `GetJPGFileHeader` again for twice the covered box, clamped to `kMaxDimension`. I could instead cover the box before the first open. But the file's width and height are only known from that open, so a second header read is the cheap and honest way. Decoding every JPEG at full size would also solve it, but it throws away the whole point of the DCT scaling on a memory-bound device. I want to reopen only for JPEGs, and only when the box really changed. Everything else keeps its current path, and a failed reopen returns 0 like any other load failure. Separately, the codec adapter should reduce below the DCT's smallest 1/8 scale once 1/8 still exceeds twice the box. That is what bounds camera-sized files at the lower memory levels.

Edge cases matter here. A fitted thumbnail (`thumbMaxView` 0) must still come out as 80 x 12 for the wide picture, for both formats. A tall picture covers to 80 x 533. There the decoder lands on 5/8, which is 188 x 1250, and fitting that into the covered box gives 80 x 532, one row short of the box. That off-by-one comes from the decoder's rounding, and I'd rather pin it exactly than pretend it is 533. The turned view of a camera JPEG has to come out as 300 x 400, because its 1/8 already fits twice a 440 x 352 box.

In the loader tests, `ViewSizes` gets camera-JPEG rows (3200 x 2400) across levels 0, 1, 2 and the turned case. At level 0 that JPEG should now match the reduction the BMP rows show. A new test writes 2000 x 300 and 300 x 2000 gradients and checks the exact thumbnail widths and heights for both `thumbMaxView` values, putting the JPEG and the BMP side by side. The GIF frame used in `Thumbnails` needs its aggregate initializer completed. The frame type from the GIF builder has apparently gained two more members, and I should check what they mean before giving them zero and empty values.

Beyond this file, the codec tests and a headless end-to-end test should probably cover the same behaviour from their own angles.